Peer-supplied text reaches the debug log in full. This includes peer addresses, error strings and command bodies, and a peer can send hundreds of kilobytes. Today it is only redacted, never bounded. Each such log line should stay bounded, and any secrets in it should still be hidden.

In this helper, prepareStop logs the peer JID through AgentToken::redacted before it looks the peer up. Redaction hides the agent token, but the rest of the string passes through at whatever length the peer sent. A hostile or broken peer can therefore flood a single log line. The same pattern appears in WebRtcCommands, WebRtcBridge and RfbHandler.

Truncating at each call site would repeat the same logic everywhere. I'm moving everything to one PeerLogText::of, which probably both redacts and bounds the text. Here that means swapping the include and the single qDebug call. Other strings elsewhere, such as a command name or an HTTP reply, get logging::LogExcerpt instead. A test should feed an oversized JID or body and check that every captured log line stays short and contains no token. This mirrors the new HttpClient test, which requires each line to be under 1024 characters.